The code style is inconsistent across the project. Some lines run past the agreed column limit, access specifiers sit at odd indents, and in the tests the header under test is mixed in with the other includes. I want the sources to match the formatter's configured style so that later diffs carry only real changes.

In applicationDidFinishLaunching, when no bridge IP is stored, the fallback detector is a lambda. It captures services_.browserFactory and services_.console, builds DetectBridgeOptions, and calls detectBridge. Right now that lambda is laid out by hand, with its capture list split across two lines. The formatter wants the ternary broken instead: the condition stays on the first line, and `? detector_` and the lambda branch each get their own line, with the body indented under the lambda. This is layout only. The selection between detector_ and the default stays the same, as does what gets captured and the later BG call that runs detect.

Elsewhere the same pass reformats the ctl tests. Long assertions wrap, `protected:` gets its indent, and ctl/ctl.h moves to the top as the main header. I'm not hand-tuning anything, so every file gets whatever the formatter produces. No new test is needed. A build plus the existing suite is enough to confirm that behaviour is unchanged.